The struct handed to WriteNiftiFile is called NiftiFileSpec, which suggests a description or specification of a file format. What it actually carries is the concrete data for one file: sizes, voxel sizes, affine, sform and qform codes, datatype, scaling and the voxel values. It should be renamed to NiftiFileContents everywhere it is used, with no change in behaviour. The goal is that readers of the writer and the tests understand it at first sight.

Right now every caller builds a NiftiFileSpec named `spec` and fills it in field by field. That includes the phantom writer here, the copy writer, and the test fixtures such as SmallSpec and WriteAndRead. Each caller then passes it to WriteNiftiFile. WriteNiftiFile reads size, datatype, values, voxel_size, slope, inter, affine, sform_code, qform_code and version, and from those it builds a nifti_image and the header. None of that describes a spec. It is the payload of a single file, so "contents" fits better. I'm renaming the type and the parameter, and also every local variable and helper that carries the old word. In this file that means the local `spec` in WriteNiftiPhantom becomes `contents`. The affine arithmetic, the voxel sizes, direction and both form codes stay exactly as they are.

This is a pure rename, so the struct definition in its header has to change together with every use. If any reference is missed, the build fails, and that is how I'll find the stragglers, probably including a few outside the files I'm editing. I'm not keeping an alias for the old name. No outside user has to call it by that name, and an alias would keep the misleading word alive. The existing round-trip tests, such as the data-type, non-finite and file-format cases, should still pass unchanged. They are what pins down that the written output is the same.